A sideways-scrolling text display hands its whole text to the font on every paint. With a very long text, such as a title of megabytes, every frame of the scroll lays out the entire string, even though only a small part is ever visible. That keeps a noticeable share of a CPU core busy for as long as the text shows. Painting a long horizontally scrolling text should cost about what the visible part costs, and should look the same as before. The control's state snapshot should also report how much text the last paint drew, so tests can check this.

Today Paint pushes the clip rect and calls font->DrawText with the full text_ length at the first position. When the wrapped second position differs, it calls DrawText again with the full length. Measure already caps how much of a long text it measures (kMeasuredWhole, kMeasuredMost) and bounds the scroll extent by kLongestScroll. So layout at measure time is already bounded, but painting is not. The clip rect hides most of the glyphs, but the font still lays out all of them each frame. Clipping alone doesn't help. The fix is to pass fewer units to DrawText.

My plan is to split a long sideways text into fixed-size slices of kSliceUnits (256) units at measure time. For each slice I record its starting unit index and its pixel offset from the text's start. At paint time I pick the slices that intersect the clip and hand only that run to the font, placed at the pixel offset of the first one. Re-measuring prefix widths on each paint would move the cost around without cutting it. A per-glyph table would be heavier than needed. Slicing also relies on the font's width of a slice adding up to the width of the text as a whole. Kerning or shaping across a slice boundary could shift a glyph by a pixel, and 256 units keeps those seams rare. I only measure slices as far as the scroll can show: kLongestScroll plus one display width. The final entry marks where the measured part ends, which also caps the measuring work for megabyte texts.

There are several edge cases. A slice must never end on a high surrogate, so when unit at+n-1 is in 0xD800–0xDBFF I extend that slice by one unit. Widths from TextWidth can be negative, so I clamp them to zero. The running offset is an int64, saturated to INT32_MAX in the end marker. In DrawSlices, at.left plus an offset is computed in int64 for the same reason. The selection walks forward to the last slice starting at or left of clip.left, then extends until a slice starts at or past clip.right. It never goes past the terminal entry. If that leaves no units, I draw nothing and return zero.

Slicing applies only when the text needs to scroll, the mode is horizontal, and the length exceeds twice kSliceUnits. Below that, one DrawText call is cheap and keeps shaping exact. Vertical scrolling keeps the whole-text path, and Paint checks both !vertical and a non-empty slices_. Measure clears slices_ every time, so a text that changes or stops scrolling never paints with stale offsets. MeasureSlices and DrawSlices both run under lock_, like the rest of the measured state. Paint clears the horizontal alignment bits when scrolling, so treating `at` as the left edge of the text's start is consistent with the position the full text was drawn at before.

Other code has to change too. The header needs the slices_ vector and a drawnUnits_ member, plus declarations for the two helpers. The Snapshot gets a drawnUnits field, and State() fills it in. In the whole-text path, drawnUnits_ is the length, doubled when the second copy is drawn. In the sliced path it is the sum of what each DrawSlices call returned.

A test should set a text far longer than 512 units in a horizontally scrolling control that is narrower than the text. After a paint, drawnUnits should be a small multiple of kSliceUnits, well below the text's length, and it should stay small at different scroll positions, including the wrap where both copies draw. A short or vertical text should still report its full length, or twice that when it wraps. A text full of surrogate pairs should not split a pair across slices.